When `vorda --help` or `vorda --version` writes to a pipe whose reader has already gone, or to a file under a file-size limit, the write raises a signal that ends the program with no message at all. Elsewhere in the program, output that cannot be written is reported with the system's reason and status 74. These two requests should behave the same way. They should print "vorda: Broken pipe" or "vorda: File too large" on the standard error and exit with 74. In the size-limit case, the text written up to the limit should stay in the file.

The existing test OutputThatCannotBeWrittenIsReported already expects status 74 and a one-line diagnostic when the information output cannot be written. That only works when the write returns an error. With a pipe whose reader has gone, or with RLIMIT_FSIZE reached, the kernel first sends SIGPIPE or SIGXFSZ. Under the default disposition, either signal kills the process before any error can be reported. The result is a run that ends by a signal, which the file's opening comment says must never happen once the program's own code is running.

The fix belongs in the program. Probably the cleanest way is to keep these signals from ending the process while the help or version text is written. The write then fails with EPIPE or EFBIG, and the existing reporting path turns that into the system's message and status 74. A custom handler that prints something would duplicate that path, so I prefer letting the error come back from write. I still need to check where the information requests do their writing and whether other output paths already handle these signals.

The harness needs a way to start the program with its standard output on a pipe whose read end is already closed. I'll add output_reader_gone to RunOptions for that. The file-size case can use the existing limits and redirects, sending stream 1 to "../text" with O_WRONLY | O_CREAT | O_TRUNC. That needs <fcntl.h> in this test file.

The test should first run the request normally, to learn the full text and confirm it succeeds. Then, for each row, it should assert that:
- the process exited rather than being killed by a signal;
- the status is 74;
- the standard error is exactly the diagnostic line;
- the standard output is empty;
- the work directory is untouched.

For the limits of 100 bytes on --help and 5 bytes on --version, it should first check that the full text is longer than the limit. It should then check that the file holds exactly the first kept bytes of the full text. This pins down the edge case where a short write reaches the limit and only the next write fails.